The tokenizer test file defines its own helper that reads a whole file into a string, and other tests probably carry the same helper. This duplication should go. The test should instead use the project's shared testing utility for reading files, so every test reads files the same way.

Right now this test file defines a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes <sstream>. A shared testing header, testing/scratch_dir.h, probably already provides testing::read_file, or will once the related files change. Keeping a private copy means the helpers can drift apart, for example if one stops opening in binary mode. So I'll include that header, add a using-declaration for testing::read_file so the call sites stay unchanged, and remove the local function and the <sstream> include.

I still need to check that the shared read_file takes a const std::string& or something compatible, and that it reads in binary mode so byte-exact fixture comparisons keep working. <fstream> stays because read_lines still uses std::ifstream. The existing tokenizer tests are the check here: they should pass unchanged.